The AOC generator tests run on organ 01 and unit 01. Those are the same values a generator would write if it hardcoded them. As a result, the tests cannot show whether the action keys really take the organ and unit of the run. The March data also has no reduction large enough to push an element below zero, so the negative balance format is never checked. The March scenario should use a non-default organ and unit (02 and 05). It should also include a reduction that leaves a negative balance, with the sign checked field by field.

Today the three action keys kA1, kA2 and kA3 start with the programme and then "01" "01" for organ and unit. Every reg10, reg11 and reg12 line in acoesDeMarco is built from these keys. So the test only proves that the generator writes 01 where 01 is expected. The sibling RSP test has the same weakness: it also checks "01" in its type 10 and 12 lines. I am moving that test to organ 02 and unit 05 as well, so both generators are tested against the same distinct values.

I choose 02 and 05 because they differ from each other and from 01. That way, if the organ and unit are swapped, or if a default leaks in, the key comparison fails. To cover this, I could add a separate test that only changes the run's organ. But the field-by-field March test already compares every action key in full. Changing the constants there is cheaper, and it covers every record type in one place. The fixture that sets up the run, and probably the journal data behind it, has to use organ 02 and unit 05 too. I still need to look at where the test harness sets those.

The second gap is the sign. The reduction of 500,00 under A2 is written in the journal without a sign. It lands on element 339039260320140010, and the 300,00 before it becomes -200,00. The record has to show this as "-000000200,00", with the minus sign taking the first position of the field instead of widening it. I add a reg11 and a reg12 (source 100) for this case, each with 500,00, 300,00 and -200,00. The comment states that the reduction arrives unsigned, so a reader does not expect "-0000000500,00" in the altered value. The action's reg10 total also changes. A2's end-of-March value goes from 301000,00 to 300500,00, which is 700,00 + 200,00 + 100,00 - 500,00 on top of 300000,00. I extend the comment to show that sum.

The two new lines sit between A2's last pair and A3's reg10. Every sequence number after them therefore moves up by two. A3's lines become 000019 to 000021, and the header comment over acoesDeMarco now says lines 1 to 21. In AlteracoesELeisDoMesCampoACampo, the 90, 94 and 99 records move to 000022 through 000025. The findings that cite line numbers move with them. The sub-function 082 error now points to line 19. The two document warnings built with kVinculo now point to 22 and 23. The 301 error stays on line 10, because it comes before the insertion. I also note which positive amendment law 1300 carries, so the 200,00 in its record is easy to understand.

ComRegistro93 grows from 26 to 28 lines. Its tail comparison must now start at lines.mid(21) instead of 19, or it will compare the wrong slice. Its sequence numbers run from 000022 to 000028. The found-count assertion of 5 and the mid(2, 2) slice should stay valid, since the findings do not depend on line count. VinculosDoDiario expects 25 lines instead of 23. Its key checks use lines[0], which is unaffected.

The test must pin down three things. First, organ and unit come from the run in every action key. Second, an unsigned reduction is subtracted, both in the element balance and in the action total. Third, a negative balance keeps the field width, with the minus sign in the first position. The shifted sequence and line numbers in the findings also confirm that nothing else moved.